At the main window's smallest size the coordinate grid is not dependable. It may show too few rows of values, and its value columns can cut off numbers. A value printed with 15 significant digits and an exponent, such as -1.23456789012345E-123, or a long fixed-notation value, should always show whole in its column, whatever the font's digit widths or the locale's decimal separator.

The least window size should also keep every panel usable and still fit a small screen. That means a few full rows of values below the column names, plus room for the scroll bars a long series brings.

Today the grid knows how to measure header text: it uses the header's font, the column width and the style's header margin, and it offers a tooltip when a name is cut off. Nothing in it measures how wide a value cell must be, or how tall the grid must be to show a given number of rows. So whatever sizes the window and its columns has no reliable figure to work from. Columns end up too narrow for the longest values, and the least window height does not guarantee whole rows.

I want two measurements on the grid itself, using its own font and style. For width, measuring one sample string is not enough, because digits need not share an advance width. I therefore measure, for each digit from 0 to 9, a scientific shape with that digit in every place ("-d.ddddddddddddddE-ddd"). I also measure the longest fixed-notation shape, "-0.000" followed by 15 digits. I keep the widest of these and of a representative string. The decimal separator comes from the locale, not a hard-coded dot. To the text I add the style's focus-frame margin plus one on each side, then two pixels for the grid line and for fractional advances.

For height, I add twice the frame width, the height of the row of names, the rows times the vertical header's default section size, and the scroll bar extent. The header may have no sections yet when this is asked, and then its size hint alone is unreliable. So I also ask the style for the size of a one-line header section with placeholder text and take the larger of the two.

The main window probably still needs a look so that it uses these figures for the grid's columns and its least size, likely with a constant for the minimum number of value rows. A test should pin down the following. At the least size, with a long series loaded, the window is no larger than 800 by 600, the grid shows at least that many whole rows with its scroll bar visible, and the point-number column and one value column both fit. A value like -1.23456789012345E-123 must fit within a column's text room.